Label text in a drawing is stored as raw bytes in whatever encoding the source file used. Converting between formats then garbles non-ASCII labels, such as Japanese. Vertically set (columnar) text also loses its layout. Text should survive conversion intact, and upright columns should stay columns.

Today the `Text` struct keeps `text` as "bytes as in the file". Every consumer has to know the source encoding. When a reader for one format hands a label to a writer for another, the bytes pass through unchanged and come out in the wrong encoding. I want one in-memory encoding, and UTF-8 is the obvious choice. Each reader decodes into it and each writer encodes back out, with an undecodable byte turning into U+FFFD rather than aborting. I would rather define a contract than tag each `Text` with its source encoding, because a tag forces every writer to handle every pair of encodings. With this contract the readers and writers all have to be checked and updated, which is probably most of the work.

Vertical text is a separate gap. SXF direction 2 and HP-GL DV 1 set characters upright, one below the other. `angleDeg` alone cannot say that, so I add a `vertical` flag. The column runs along angleDeg - 90, and the flag defaults to false. Equality is defaulted, so the flag takes part in comparisons for free. Tests should round-trip a non-ASCII label and a bad byte through each format, and check that `vertical` survives a round trip between SXF and HP-GL.